The UK/US tab-table comparison runs as one test that loops over both the ribbon-tab and the contextual-tab pairs. It then checks the UK titles it found against one combined list of three. When it fails, the output does not say which table went wrong. An extra title in one table can also be hidden by a missing title in the other, and a failed size assertion in the first table stops the second from being checked at all. Each table pair should be checked and reported on its own, by name, with its own expected UK titles. This should match the way the other table tests in the suite now report per case.

Right now `AgreeButForThreeUkTitles` builds a 2×2 array of `KeyTable` pointers, one row for the ribbon pair and one for the contextual pair. For each pair it asserts equal sizes, compares `structureOf` row by row, and collects every row whose title differs as "identifier: US -> UK". After both tables it compares the whole collection with a single three-entry list. The list does not record which table each entry belongs to. An `ASSERT_EQ` on the ribbon sizes returns from the whole test, so the contextual pair goes unchecked. A failure message says "row i" but not which table the row is in.

I want one test case per table pair. I'll write a small struct with a display name, a `checks::Reader` for each language, and the UK titles expected for that table. I'll then turn the test into a `TEST_P` over those pairs. The ribbon pair expects only the Customize Quick Access title. The contextual pair expects the PivotTable Analyze and PivotChart Analyze titles. The body keeps the same logic, just without the outer loop: assert equal sizes, compare structure per row, and collect the title differences.

I could keep the loop and add a `SCOPED_TRACE` per table with a per-table expected list. That would fix the vague reporting, but the first failed size assertion would still skip the second table, and the result would still be one test instead of a named one per table. The other test files are moving to `TestWithParam` with `INSTANTIATE_TEST_SUITE_P` and `checks::NameOfCase`, so I'll do the same here. The `UkTabTable` cases there are named "Ribbon" and "Contextual", and I'll use the same names so the reports line up. I'm inferring from its use elsewhere that `checks::Reader` can be built from `&AccessKeys_US::ribbonKeys` and similar. `checks::TabTableCase` is filled with `&AccessKeys_GB::ribbonKeys` and then called as `read()`, so I'll rely on the same pattern. I should check that `NameOfCase` reads a `name` member, which my struct has.

If gtest can't print a parameter, it falls back to dumping its bytes. A `PrintTo` overload that writes just the name keeps the output readable, and that overload needs `<ostream>`. The title comparison still treats a missing title as an empty string through `value_or("")`, so a title that is present in one language and absent in the other still appears in `found`. The comment above the test should now say which table holds the single UK title and which holds the two.

Each instance should pin down its exact set of title differences, in row order, for its own table. That means a title that moves from one table to the other will now fail, where before it did not. The structure comparison by row still covers everything else in each table. The ribbon and contextual cases should run and report as separate tests, so a failure in one no longer masks the other.